The Project Info dialog gets its project data from the old global project state and from the live editor's controls. That ties a read-only view to the editor's internals. It should read the active project's names and calculated results from the shell's shared context, like the rest of the application now does.

Today TProjectInfo takes a const model::ProjectGlobals reference and a ProjectEditor reference. It keeps both as members, so anything it shows comes from globals and from what the editor exposes. Elsewhere the code is moving away from ProjectGlobals-as-project. The failure handler now reads context_.session.project and context_.session.calculated.results() instead of editor controls. The editor form now takes a single context. Keeping the dialog on the old pair would leave it as one of the last users of that path. Handing it a ShellContext& lets it reach the session's project record and its results directly. I could pass the session alone, but the shell context is what the other shell pieces already share. I drop the ProjectEditor forward declaration and swap the projectglobals include for shellcontext.h.

The constructor in the source file and FormShow have to read names and totals through context_. Whoever constructs TProjectInfo, probably ProgramWindows, must pass the context. The docs comment now says "results" rather than "totals as the editor shows them". The corpus test that opens Project Info and collects its texts should still find the same values, and a value still being typed in the editor may need flushing first.